Reading a project's custom scripts and extension settings still acts on whatever session the calling thread happens to have, not on the session of the project being loaded. Loading should write this state into that project's own session, so projects loaded on different sessions cannot affect each other's lists.

Today `readCustomScript` calls `add(keys)` and `setCode(keys, code)` on the installed `ProjectCustomScriptStore`. `readExtensionElement` calls `setNoneWanted(true)` when it meets an empty "extensions" element. `readProject` resets the flag the same way, and after reading it checks `empty()` and `noneWanted()`. All of these are the convenience overloads that fall back to `projectContext()`, the calling thread's session. So the store's lists can end up on a different session from the `EngineSession` that `readProject` already takes from `project.session()`. The stores already offer session-taking virtuals, and the reader holds `project_`, so I pass `project_.session()` directly.

I am dropping the thread-session overloads entirely rather than keeping them. With them gone, the compiler finds any remaining caller for me. Others probably exist, such as the save side using `extensionsForSave()` and `scriptsForSave()`, and those need a look. A test should load a project while the thread's session differs from the project's. It should check that scripts and the none-wanted flag land on the project's session, and that `loadInstalled` runs only when that session's list is empty and none-wanted is false.